When the system ClamAV database is loaded beside ours, a removable-drive scan should hand every file on the drive to the database engine, whatever its name or extension, up to clamscan's 100 MiB limit. A file past that limit should be reported once as not examined because it is too large, not counted as unread. Users need to see which files were actually checked.

The engine test already shows that a marker in E:\tool.exe is caught by the ClamAV database. It does not show whether a file with a less obvious name deeper on the drive, like Backup\helper.scr, reaches that engine, or what happens to a file larger than clamscan accepts. Those oversized files probably end up in the same bucket as files that fail to read, or get listed twice. What I want is for the scan to pass every drive file to the database engine up to 100 MiB. Anything bigger is recorded once under a too-large count with its path, separate from unread files, so the report says what was actually skipped and why.

The test should pin three things. A dry-run JSON removable scan must still exit 1 and report E:\Backup\helper.scr as a hit. A 101 MiB E:\disk.img must appear as "too_large":1 with exactly that path in too_large_paths. Stderr must carry "not examined, too large: 1 (E:\disk.img)". Checking the exact count also catches the file being counted twice. The scan code and both output formats need the too-large category and the size check. Where exactly the check sits still needs a look.